SHA-256 hex digests are computed in more than one place, each with its own OpenSSL call and hex formatting. The update checksum code and the lock-file naming should use one shared implementation, so the hashing behaviour stays consistent and isn't maintained twice.

Right now `vr::update::sha256Hex` calls `EVP_Digest` with `EVP_sha256()` and builds lowercase hex from a nibble table. The platform lock code has its own file-local `sha256Hex` in an anonymous namespace. That one uses the older `SHA256()` call and formats each byte with `fmt::format("{:02x}")`. Both produce lowercase hex of the same digest, but they are two copies that can drift apart. I'm moving the logic into a core `sha256.hpp` with `core::sha256Hex`.

In the update code I keep `update::sha256Hex` as a thin forwarder rather than deleting it, since existing callers probably depend on that name. The platform copy goes away, and `lockFilePath` calls `core::sha256Hex` directly. The openssl includes go away in both files, and the build dependencies still need a look.

A test should pin down that the output is unchanged: lowercase, 64 characters, and a known vector such as the empty string. That way both the checksum comparisons and the existing lock file names stay stable.